A clock block whose clock reference time is far too large or too small is not caught when the broadcast file is read. The epoch built from it then probably overflows into a nonsense calendar date. Such a file should stop the run with a clear input error that shows the bad value in its D form.

Right after the ephemeris block is read, RDBCHK rejects bad input such as a week beyond an int or a negative semi-major axis. The clock block's reference time at position 11 gets no such check. A value like 1.2988e15 or -1e300 probably overflows the week count when the epoch is turned into a calendar date, so the fields no longer fit their columns. I could guard the epoch conversion itself. But a check right after the clock block is read, in a new RDBTOC, reports through RDBERR with the file name and line number and ends the run with return code 2, the same way RDBCHK does. The value in the message uses d_form, which I declare in the header so both checks can share it. The driver still needs a call to RDBTOC after it reads the clock block.

The death test should pin down that 0, 604800, -5 and ±1.2987e15 pass, so negative times are allowed. It should also pin down that 1.2988e15 fails with "Clock reference time of the clock block out of range: 0.129880000000D+16". For -1e300 the expected text is "-0.100000000000+301": with a three-digit exponent the D is dropped.